The About window's tests duplicate helpers that the shared test support already has, or could have. The light yellow background colour is declared separately in more than one test file. The arithmetic that turns a control into the device pixels it covers in the screen image is copied in several places. Two test slots also check the same four labels in two separate passes. This should be tidied so that each fact lives in one place and the checks read as a single statement about each label.

In the About window test, the Ink helper computes the control's device-pixel rectangle by hand. It takes the window's devicePixelRatioF, maps the control's origin to the window, scales the origin and the size, and calls toAlignedRect. TextInk in the shared support code does the same computation before intersecting the result with the image rect. I will add one support function, DeviceRect(window, control), next to Origin. Ink and TextInk will both call it, and TextInk keeps its own intersection with with.rect(). Ink has no such clipping today, and I will not add any, so its behaviour stays as it is. LightYellow is defined locally in this test and in another one. I will move it into the testsupport header beside Red, with a comment that it is the About window's background. The other test then needs to include that header.

The two slots labelsShowTheirTextsInTheirColours and labelsShowTheirTextsWhole both loop over Labels. I will merge them into labelsShowTheirTextsWholeInTheirColours. Inside its single loop, each label is checked for geometry, ink count and legibility, and the merged comment keeps the point that any substitute face still has to fit in the box. One cost is that the first failure now stops the remaining checks. That seems acceptable. While I am in the support code, IllegibleText's long chain of arg calls can become a single asprintf call. That leaves the message fields the same, although the minimum points are now formatted with %g. The tests themselves should assert exactly what they asserted before.